The end-to-end screen test pins exact coordinates for the radios window and the corner window as well as the main panel. Any small change to how fractions or size_mm scale into pixels breaks it. It should check only that the command works, with one representative placement.

The DrawsARealConfigurationWithNotesAndNoError test runs the screen command at 1600x1200 with window01 shown. It checks the exit code and that screen.png is written. It also looks for three exact placement strings in the output. One is Window00 at 20,0, 1561x1200. Window02 must be at 1350,0, 250x250, from 1.25 times its size_mm. Window01 "Radios" must be at 1120,60, 400x240 with zorder 3, from its screen fractions. The last two tie a whole-command test to the details of fraction rounding and the corner-window scale, so they break for reasons unrelated to what the test is for.

I keep the main panel line, because it shows that the layout ran and that the output reports placements in the expected form. I drop the Window02 and Window01 checks and shorten the comment to match. The exit code and file existence checks stay as they are. If radio and corner-window placement need pinning, that belongs in a smaller layout test, which still needs a look.